When a YAML sequence is written back after its items are reordered, anchors stay in place but their content moves. Take a list holding `&a {x: 1}` and `{y: 2}`. If the two entries are swapped, the anchor stays on the first position and ends up on the wrong mapping, so aliases elsewhere now point at different data. Directives and aliases already follow their item when it moves. Anchors should do the same. A sequence whose items did not actually move should still be written back with only the edited item touched.

When the old and new sequences have the same length, the sequence walk in `Walker` runs `over` on each pair of items at the same index. If no item that `holds_record` replaced as a whole, it returns in place. Otherwise it takes the alignment path. That path keeps the common head and tail, looks for old items that read as a moved new item, pairs the rest through `partner`, and falls back to `unpartnered`. `holds_record` only checks for aliases and directive nodes. A mapping that carries an anchor counts as nothing special. If two anchored items swap, each position looks replaced, the in-place route is taken, and the anchor stays with the position instead of the content. The fix starts by widening `holds_record` to include any node with extra data that has an anchor. Then an anchored item replaced as a whole also triggers the move search, and matching can find it among candidates too.

Widening the predicate has a cost. Many edits that are not moves will now enter the alignment path. An example is an anchored mapping whose content changes enough that `over` reports Replaced, while every other item stays where it was. The alignment path rebuilds the whole sequence from clones and materialized items and then calls `mark_content_edited` on it. A single edit deep in one item would then cost its `inside` outcome and mark the entire sequence edited. That is a regression for the common case.

So I want the alignment path to decide first and build output only afterwards. I'll move the in-place result into a lambda over the per-item `outs` vector. That vector now lives outside the equal-length branch and is only filled there. The matching loop will stop pushing into `out` and just record things: `match` as before, a new `partnered` index, and the `at` position that `unpartnered` would have used, kept in `near`. After matching, I check whether every new item in the middle region landed on the old item at its own index, either by match or by partner. If so, nothing moved and I return the in-place result. Only if something did move do I clone the head and build the middle and tail. The head clones must also come after this check, because the lambda pushes into the same `out` and expects it empty.

I considered a different route: trying a swap check directly in the equal-length branch. But the matching logic already knows how to find moved items within its bounded window. Reusing its verdict keeps one notion of "moved".

For edge cases, the aligned check requires `outs` to be non-empty. That makes it apply only when lengths are equal, since otherwise per-item outcomes were never computed and cannot be reused. An empty sequence never reaches the check in a way that matters, because `in_place` returns early with nothing changed. Identity `match[i] == i` is meaningful only because the lengths are equal. Deferring `unpartnered` needs the cursor saved per item, because `at` keeps advancing. `over` is now called again when materializing partnered items. That is extra work only in the moved case. The comments about what is looked for should also name anchors.

Tests should cover four cases. First, swapping two anchored mappings in a list moves each anchor with its content, and aliases still resolve to the same data. Second, editing a value inside one anchored item of a fixed-length list leaves the rest of the sequence untouched and is reported as an inside change. Third, removing or adding an item next to an anchored one still keeps the anchor on its content. Fourth, the existing behaviour for items holding aliases and directives is unchanged.